Turning a bank-code string into its numeric value is on a hot path during directory lookups and IBAN derivation. Nearly every code is a full-length run of eight digits, yet each one is checked and converted a character at a time. Full-length codes should convert faster on common hardware. Results must stay exactly the same for every input, including blanks, padding, stray symbols and over-long text.

Today BankCodeValue checks that the code is non-empty, no longer than kMaxBankCodeLength and AllDigits, then builds the value with a multiply-and-add loop. Other input goes through the rest of the function, which I leave alone. The common full-length case pays for two passes over the characters. I can handle it as one 64-bit word instead: copy the eight bytes with memcpy and test every byte at once. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. Then I subtract '0' from every byte and merge neighbouring digits in three multiply-mask steps, pairs, then fours, then all eight. This only holds if kMaxBankCodeLength is eight, which I need to confirm. Byte order matters, so I guard the shortcut with std::endian::native being little. Any other length or endianness goes to the old code unchanged.

The tricky inputs sit just outside '0' to '9', such as '/', ':', a space, or a byte with the high bit set. In that last case adding 6 can carry into the next byte. That is harmless, because the faulty byte already fails the high-nibble test. A test should pin these cases and the padded, over-long and empty inputs to their current values.